F1 (the Codemasters telemetry) and Forza never say which car is being driven, so the red lines file cannot tell their cars apart. A shift point learned for one F1 car does not stay with that car, and a line set by hand cannot be aimed at a single Forza car. I want each car from these games to be known by something the game does send. For F1 that is the game and the car's top speed. For Forza it is the car's number in the game's list. Each car should then keep its own learned shift point across a restart, and a hand-set line should apply to just that car.

For games that send a car name, such as LFS through OutGauge, the program already keeps one red-line entry per name, source and lights. Codemasters and Forza send no name. A car from them has nothing to be stored under, so whatever is learned for one car either gets lost or mixes with the next car. The status line shows the name and where the line came from ("shift light", "set by hand", "from the game"). That is the same key a user has to write in the red lines file.

The names come from what each game sends. Forza has a CarOrdinal field at offset 212, and "car 2345" is a name a user can look up and type. F1 has no such number. The car status packet does carry the maximum rpm, so the name becomes the game and that top speed, for example "F1 2024, 13000". Two cars with the same top speed will share an entry. That is the cost of naming by what the game sends, and I accept it. The decoder side, including F1 telemetry taking the name from an earlier status packet, is covered in the decoder tests. The red-lines round trip now includes a codemasters entry with a comma in its quoted name.

This file checks the whole loop through the running program. The `forzaPacket` helper gains a `carOrdinal` argument, written at byte 212 of the 324-byte Dash packet. It defaults to 0 so the existing callers keep building the same bytes. For F1 I need status and telemetry datagrams, so I include the shared game datagram helpers instead of building them by hand again here.

The F1 test runs two cars in one session. Each gets its car status and then a pull through the revs, stepping 100 rpm at a time from 1000 below its shift point to 300 above it. The rev lights sit at 80 below the shift point and at 100 from it on. By the end the status line should read the second car's range, 7630-10900, marked "shift light". The file must hold both cars' lines with their own top and shift values. I then append a hand-set line for a 14000 rpm car and start a fresh process. One status packet plus one telemetry packet at 9000 rpm per car must give back each learned range, and the hand-set car must show "set by hand". That pins down three things: names survive the restart, switching cars switches lines, and a name the user typed is matched exactly.

The Forza test writes the file first. One car has only a hand-set shift of 7000 and another has only a hand-set top of 9000. It checks that the first car's range ends at 7000 and the second at 8730. The second car's packet reports a max rpm of 9500, so this shows that the hand-set top wins over the game's value. A third car with no entry falls back to the game's max rpm and says "from the game".

Edge cases to keep in mind: an F1 telemetry packet before any car status has no name, and neither does a Forza packet that is not in a race with ordinal 0. The decoder tests cover those. Here I only need the ordered sequences and the exact line text to come out as described.